Every good frame is written to memory twice: the decoder shifts the spectrum in place, then copies it again into the concealment buffer. For stationary frames the shifted spectrum is already final, so both could be produced in one write pass. The result must stay bit-exact, including the Overflow flag, on both the portable and AVX2 paths.

Today `block_shl` shifts x[i] in place by `L_shl`, dispatching to the AVX2 kernel when `g719_avx2_active()` reports it and to the portable loop otherwise. After that, the decoder copies the whole spectrum into `prev_coefficients`. I want a variant that writes the shifted value to a second buffer in the same pass. A separate copy loop after the shift is what the code suggests, and it is exactly the extra pass I want to remove. The buffers must not overlap. The portable version is a single chained assignment per element, and dispatch mirrors `block_shl`. The AVX2 side becomes a template on `kCopy`, so the plain shift keeps its code. Its scalar tail must call the copy variant with `copy + i`.

Transient frames still copy only after deinterleaving. For stationary frames, the caller has to zero `saved` from `kCodedCoefficients` up to `kCoefficients` itself. The test should compare the block, the copy and the Overflow flag against `block_shl_portable` across extreme shift counts and odd lengths. It should also check that nothing past n in the copy is written.